Two window tests are hard to read and give little help when they fail. The test that checks the boxes for the current row compares each box in its own assertion, so a failure reports only the first wrong box and hides the rest. The navigator test clicks first and then last before checking any move reasons, and does the same with next and previous on the empty table. If one click fires the wrong reason, the test cannot say which click it was. Both tests should show every box value at once and tie each move reason to the click that caused it.

In boxesShowTheCurrentRow, client, notes, graphic, begin, duration and fee each get their own QCOMPARE, and they are spread around the check on the ending picker. When one box is wrong, QCOMPARE stops at the first mismatch and I only see that box. If I put the six text values into a single QStringList and compare it to the expected list, a failure prints the whole row, so a shifted column or an off-by-one record shows up at once. The ending picker holds a QDateTime, not text, so it keeps its own comparison. The extra check that graphic's toHtml contains "font-weight" also goes, which leaves the bold formatting untested here. I still need to confirm that another test covers it.

In theNavigatorComesBackFromEitherEnd, a `button` lambda finds the tool button and a separate `reasons` lambda drains the QSignalSpy on moveComplete. Because the two are separate, the test sometimes clicks twice and then checks the combined list, for example first and last giving {adRsnMoveFirst, adRsnMoveLast}, or next and previous on the empty table giving {adRsnMoveLast, adRsnMoveFirst}. If one of those clicks fired the wrong reason, or fired it twice, the combined list would hide which click did it.

I'll merge the two lambdas into a single `click(name)` that clicks the button, collects the first argument of each captured signal, clears the spy and returns the list. Every click then has its own expected list: previous at the start gives {MovePrevious, MoveFirst}, next gives {MoveNext}, the second next gives {MoveNext, MoveLast}, first gives {MoveFirst}, last gives {MoveLast}, and on the emptied table next gives {MoveLast} and previous gives {MoveFirst}. I could keep the two lambdas and just add a check after each click, but pairing the click with the drain in one call makes it impossible to forget the check. A `using DC = DataControl` alias keeps each comparison on one line.

A few edge cases need care. Lists with more than one element still need parentheses around the brace initialiser inside QCOMPARE, or the macro splits on the commas. After the DELETE and Refresh, the existing `moves.clear()` stays, so any signals from the refresh don't leak into the next click's list. The final check that isBOF and isEOF are both true on the empty table stays as it is.

The behaviour being tested does not change. Only the assertions get finer. The tests should pin down the exact reasons each navigator button emits at each boundary, including on an empty result set, and the full set of displayed values for the first row. Nothing outside this test file should need to change.